The word-panel caption "登録ワード一覧 N個" is hard-wired in Japanese. The game is getting an English option, and when a player picks English this caption stays Japanese. It should follow the chosen language, and it should update on its own when the language is switched while the game is running.

Right now FillJisyoPanel sorts the words and builds the caption by gluing two QStringLiterals around QString::number of the word count. A glued string like that can't go through the translation system, and a translator has no way to move the number within the sentence.

My plan is to run the caption through QCoreApplication::translate under the "WordList" context, as one string with a %1 placeholder for the count. That gives the translator the full sentence. Since this is game logic and not a widget, I can't use tr(). I'll expose it as its own function, JisyoCaption(qsizetype), next to FillJisyoPanel in the header. That way the UI can rebuild the title for the current word count when the language changes, without reading the file again.

The panel-filling path and any language-change handler probably need a look, to make sure they call this. A test should check that with no translator installed, the caption for a given count matches the old Japanese text exactly.